Today a batch run lays out its output differently depending on how many inputs it gets. A single file writes straight into the target folder, while several inputs or a folder put each file into its own sub-folder. Scripts that run the same command over one file or over many cannot rely on where the results land. The wanted outcome is that every file always gets its own sub-folder of the target, whatever the input count.

The comment on runBatch describes the current rule. A lone file writes into the target itself, and only several inputs or a folder give each file a sub-folder named after it, using its path below the given folder with -r. That special case makes the layout depend on the count. A caller that globs and happens to match one file gets a differently shaped tree than when it matches two. I want one rule: every file gets a sub-folder named after it, and a folder's files keep their path below the folder given. The rest stays as the old comment says. Folders still yield the files the viewer opens, less wave files. A failure is still reported without stopping the batch, the progress line still goes to a terminal, the exit status is the same, and the --json document keeps the same shape.

The declaration does not change, so I am updating the comment to state the new contract plainly. The runBatch body still needs a look so that it drops the single-file branch. Any command help text or tests that expect output directly in the target for one input probably need updating too. A test should pin down that one input file produces target/<name>/... exactly as it would in a multi-file run. It should also check that the --json "folder" field for a single file names that sub-folder.